Cancelling a design document review always pops "批注结果未保存，是否真的要退出?" whenever the OK button is enabled, even when the reviewer has done nothing. Opening a review just to look at the drawing, or typing an opinion and deleting it again, still forces an extra click to leave. The question should come up only when something would actually be lost: an opinion typed, a result chosen, or markup drawn since the window opened. An untouched review should close at once. Answering 否 must keep the window and the work in it, as it does today.

Today OnCancel asks whenever IDOK exists and is enabled. Nothing else is checked, so the prompt is tied to "a decision could still be stored" rather than "something would be lost". To tell the two apart I need a baseline of what the window showed when it opened. I'll record it at the end of OnInitDialog: the opinion text from kOpinionId, the checked radio in the kPassId..kLaterId range (0 when none), and the markup from m_VoloViewer when the viewer has a window. OnInitDialog returns early when LoadReview fails, so that path has to record the baseline too. Otherwise the baseline would be empty, and any text shown would count as changed. A small RememberShownWork helper called on both paths keeps this in one place. It returns early if the dialog has no window yet.

I compare against the snapshot rather than tracking EN_CHANGE or dirty flags. That way an opinion typed and then cleared counts as untouched, which is what the user expects. Comparing markup needs vq::MarkupItem vectors to support !=, so the header needs <vector> and the new members. Fields that are not part of the decision, such as the drawing number, are left out of the comparison on purpose. HasUnsavedWork goes in the public section so that other callers can query it. The quit-from-main-window path probably routes through this same cancel code, and it should still ask when real work exists.

Existing tests that answer IDYES after cancelling an untouched review must drop that expected message. A new test should cover both sides. No prompt for: nothing done, an opinion typed and taken back, only the drawing number typed. A prompt for: an opinion typed, a result checked, a rectangle drawn. For those, 否 keeps the dialog open, 是 closes it, the step returns to "F", and no markup row is stored.